Several event-delivery tests depend on fixed pauses. They pump for a few hundred milliseconds and hope the jukebox has finished its work by then. On a loaded machine they fail for no real reason, and when things are fast they prove less than they claim. The test that "nobody subscribed to positions" only shows that nothing arrived within 300 ms. I want each of these tests to wait for the condition it actually depends on, with a generous limit, and to fail with the log attached when that condition never comes.

Four tests in the Events fixture need work. In SongChangedCarriesSixEscapedValues, after the first SongChanged document arrives, the test fires a SongPosChanged, pumps for 300 ms, and expects the received count to still be 1. AReceiverThatClosesIsReachedAgainOnTheNextEvent fires three VolumeChanged events and pumps 200 ms between them. Only at the end does it look once for "has closed its connection." in the log. AVanishedReceiverDoesNotStallTheJukebox points the device at a new receiver, pumps 500 ms, and fires the next event. ARefusedConnectionDiscardsWhatWasHeld already waits on a predicate, but its limit is only 5000 ms.

For the positions case, no fixed wait can prove that something did not happen. I'd rather turn it into an ordering check. After the unsubscribed SongPosChanged, I fire a second SongChanged, wait for two documents, and require the received list to be exactly the changed document twice. A position document that slipped through would show up in the list, or would stop the list from being those two documents. This relies on events for one device going out in the order they were fired. That is probably true of the held queue, but I should confirm it before leaning on it. I keep the expected document in a local, `changed`, so both comparisons use the same text.

In the closing-receiver test, the next event is only meaningful once the jukebox has seen the previous connection close. Otherwise the event may ride the old connection or race with its teardown. So after each receipt I count how often the close message appears in the log, pump up to 30000 ms until the count reaches the loop's volume, and assert it with the log attached. I use "at least" and not "exactly", in case a close gets reported more than once. This replaces the single check at the end, which could only tell that some close happened at some point.

In the vanished-receiver test, the 200 position events keep their 5 ms pumps. Those pumps are pacing, not waiting: they spread the events out the way a playing song's positions arrive. I'll say so in a comment so nobody later takes them for a sleep to remove. The 500 ms pause after repointing is the real problem. Until what was held for the vanished device has been given up, after its connects are refused, the held notifications may still be in flight. So I pump until HeldCount(kDevice) is 0, assert that with the log, and only then create the new receiver and repoint the device. The bounded-capacity check on HeldCount stays where it is, before this.

For the refused-connection test, the only change is raising the limit to 30000 ms. A predicate wait costs nothing when things are fast, and a short limit just turns slowness into a failure. The other files in this round move in the same direction: a shared wait helper with a 30 s limit, and a peer that reports a failure instead of silently sleeping while it waits for its connection to be accepted. So 30 s matches what those use.

What the tests should pin down after this is the following. An unsubscribed event never reaches the receiver, even though events behind it do. Every close is noticed before the next event, and the next event still arrives. A vanished device's held notifications drain to zero, and a device back at a new address gets the 999 position. None of these outcomes should depend on how quickly the machine runs.